The map view currently has no button of its own in the top bar, so it can't be reached or toggled the way the messages view can. Add a map button next to the FFT settings, decoder log and messages buttons. The map should appear in the same place as the messages pane, with the button's checked state following whichever pane is showing.

The top bar holds a row of buttons (fftSettingsButton, decoderLogButton, messagesButton), and each gets a minimum band height in the layout checks. I want a mapButton beside them that makes the map the active pane in the space the messages pane uses, so the two swap in place and don't stack. The frame probably tracks the active pane through currentPane with values like kPaneMap. The map should show first. The button's check state has to follow the active pane, and the map button probably needs to uncheck when ID_PANE_MESSAGES is chosen, whether that comes from a command or a click.

The layout test fixture adds mapButton to its band-height loop, so it must be exactly s(24) like its siblings. In the map pane tests I'll start from the initial state: currentPane is kPaneMap, the button reads BST_CHECKED, and the messages pane is hidden. I'll record the map's client rectangle, send ID_PANE_MESSAGES, then check that the map is hidden, the button is BST_UNCHECKED, and the messages pane's top and bottom match the map's. Matching those two edges shows the panes really share a slot and aren't laid out separately.